When the launcher runs as a service, nothing checks that the environment variables set in its configuration reach the child process that hosts the JVM. They must be set, with `${...}` references to earlier entries expanded, before the JVM starts. The service process itself should not take them on.

The supervise tests already cover the service's child, for example the one that keeps console output from before and after the JVM starts. None of them checks the configured Environment setting on the service path. The requirement is that the child the service launches applies those variables before its JVM starts. That includes a quoted entry that refers to an earlier one through `${QUENDRO_MODE}`. The service process itself plays no part in this. I still need to check that the child-side setup applies the Environment setting on the service path and expands references in order. If it does not, that code has to change too.

The test I plan packs the service with a console log, the two variables, and main steps that print each variable and then stop the service. It starts the service, sends /stop, and waits until no processes remain. Then it compares the console log exactly, with CRLF line endings. That pins down the value that holds a space, the expansion of the earlier variable, and that the child sees both. On failure it prints serviceLog() to help diagnose.